In the format dialog, a semaphore threshold typed past the 32-bit whole-number range is refused at the key that takes it there, and the box goes back to the number before it. The refusal, though, says "The value must be numeric", which is wrong and confusing, since the user did type a number. The message should name the range allowed, "The value must be between -2147483648 and 2147483647", so the user knows why the key was refused.

Today the per-key check for the threshold boxes handles a text that is not a number and a number too large for a 32-bit int the same way. Typing "3000000000" into the minimum, the tenth digit pushes it past 2147483647. The box stays at 300000000, which is right, but the message box says the value must be numeric, the same as for letters. Probably the conversion fails in both cases and the code cannot tell them apart. I want the out-of-range case to give its own message, built from the int limits, so the text reads "The value must be between -2147483648 and 2147483647". A text that really is not a number should keep the numeric message, and it still needs a look where that check lives.

The on-screen test should pin the message down in both places it is checked: inside the dialog run, right after the keys, and again after DOFORMAT returns. It should expect exactly one box each time. The rest should hold as before: the refused key leaves 300000000, the minimum is saved as 300000000, and 2147483647 is still taken as the maximum, so the upper bound itself is not refused. The test's opening comment should also say that the refusal names the range rather than calling the text not a number.